When a screen change happens while an earlier transition is still fading, the outgoing picture is taken from the new screen alone. That screen has barely begun to fade in, so the area flashes nearly empty. Example: a rescan of a cached folder ends almost at once. Instead, the next transition should dissolve from exactly what the window showed at that moment.

Today PhaseScreenHost takes the leaving picture with ExitSnapshot::pictureOf(m_screen), both in storeChanging and in build. That renders the current screen at full strength and ignores two things. The screen may still be mid-entrance under its GentleAppear or EntranceEffect. The ExitSnapshot of the previous screen may still be fading on top. So with back-to-back changes, the new exit snapshot does not match what the user sees, and the old snapshot keeps fading alongside it.

I'll compose the picture myself. I disable the screen's graphics effect while grabbing it and paint it at the opacity the effect has reached. Then I render the still-visible earlier snapshots over it at their own offset. The one picture made this way replaces all of them, so build has to hide and delete the earlier snapshots it tracks. I'll track them in a list of QPointers, since they delete themselves.

A hidden screen yields a null pixmap, and build already covers that case. A test should rescan, let the results return while the first fade is still running, and then check two things. Exactly one visible ExitSnapshot should remain. Its picture should match the old results.